The modifier dialog tests take their shared helpers (Items, kHead, kTail, Lines, Rows, Write2da, ScratchIni, ModifierDialogTest) from a `modifier_testing` namespace. Other test code lives in a separate `quennet_testing` namespace and has to reach across with using-declarations. The test support code should live under one common namespace name, so every test suite refers to its helpers the same way.

Today the change-row form test imports Items, kHead, kTail, Lines and Rows from `modifier_testing`. It builds its fixture as `modifier_testing::ModifierDialogTest<TChange2daForm>` and writes its 2DA file through `modifier_testing::Write2da`. The copy-row, add-row, add-column and modifier-kind tests name the same namespace. The main form test lives in `quennet_testing` and pulls in `modifier_testing::Lines`. Two namespace names for one pool of test helpers make it unclear where a helper belongs. I am folding both into `testing_support`, which matches the tests/support directory those helpers come from.

This is a rename, so test behaviour must not change. In this file I repoint the using-declarations and the fixture alias, and qualify Write2da fully. Because `platform::MessageKind` keeps its using-declaration, I move the testing_support block below it to keep the list sorted. The main form test moves into `testing_support` itself and drops its Lines import. The support headers that define these helpers also need the new namespace, and I still need to check them. If every suite still compiles and passes, the rename is done.